The annual payroll window relies on the shared payroll input list knowing its widget names for the medical aid contributions and beneficiaries. Each window should say for itself which field feeds each payroll input, so the shared list holds only names and help.

Today frmAnnual's constructor passes bindInputs an explicit map for age, salary, commissions, bonus, travel allowance and the rest. The comment above it says the medical aid fields and beneficiaries bind by their declared names, presumably the control names carried in kPayrollInputs and kBeneficiariesInput. That ties a table meant to be window-neutral to particular widget names. It also means anyone reading a window's binding list has to look elsewhere to see which fields feed the case.

Since the shared list is losing its control names, I add "employer-medical", "employee-medical" and "beneficiaries" to the annual map, pointing at numEmpERMedAidCont, numEmpEEMedAidCont and numMedAidBens, and drop the outdated comment. Commissions in the annual window stays on numDirFees. The daily, weekly and monthly windows need the same entries plus numComm for commissions. A test should check that editing each medical field and the beneficiaries field in the annual window updates the matching PayrollCase member.